Every place that drives the board builds the same four link objects by hand: the serial channel, the parser, the published GPS record and the engine, with the engine wired to the channel and the GPS record. This happens in the scripted demo flow, the Qt globals, the GUI test rig, the parser consistency test and the throughput benchmark. The application context then passes the four around as separate references. The wiring is duplicated and easy to get wrong. The board link should be one object that is built once and passed as a unit, and the demo and its users should see no change in behaviour.

DemoFlow owns the four link pieces as separate members: com_, parser_, gps_, and engine_, which is built from com_ and gps_. It hands them one by one into the AppContext aggregate initializer as com, parser, engine and gps. The other members reach gps_ and engine_ directly: the projection, the serial and firmware polling in Start, the lock wait, CaptureAt, and the Gps() and Engine() accessors. The same grouping is repeated in the Qt globals, the test Rig, the benchmark and the parser test, the last two each with its own local Link struct.

I want a single BoardLink type that holds com, parser, gps and engine already wired together. AppContext will take one BoardLink& link in place of the four references. That way, adding a piece to the link later touches one type and not every caller. In DemoFlow I replace the four members with link_, and every use becomes link_.engine or link_.gps. The context initializer shrinks to match the new member order of AppContext. Member order matters here: link_ has to be declared before projection_, because projection_ is built from link_.gps, and before context_, which binds link_. It takes the place the old members held, so that order holds.

I could keep the four members and just build a BoardLink out of references to them, but that keeps the duplication I am trying to remove. In places where a lot of existing code uses the old names, mainly the Qt globals and the Rig, I keep reference aliases such as g_com and g_engine that point into the link, so that code does not have to be rewritten now. DemoFlow has few uses, so I change them directly. CMainFrame also needs updating to read from context.link, and it gets a session built over the link and the clock. Whatever else consumes AppContext's old fields still needs a look.

Tests should show that the demo still reports the firmware and serial once the serial stops reading "XXXXXX". They should also show that the lock wait and CaptureAt still see GPS updates through link_.gps. The parser consistency test and the benchmark should produce the same frames and the same results when they run on BoardLink.